When a code editor's document gets new text programmatically, the line-number gutter only resizes afterwards. A width change then lays out the whole text a second time. The gutter should take its final width before the new text is laid out, so replacing a large file costs one layout, not two.

Today setText() emits textAboutToBeReplaced() with no arguments. Of the two replacement signals, the text view listens only to textReplaced. There it hides the completer popup, sets the ruler thickness from m_document->lineCount(), and updates the viewport. Because the thickness changes after the text is in, a wider or narrower gutter forces a full relayout of text that was just laid out. The view can't resize earlier because it doesn't know the new line count until the replacement is done.

setText() has already split the text and holds the `ends` vector. So I count the LineEnd::lf and LineEnd::crlf entries and pass count + 1 as a new lineCount argument on textAboutToBeReplaced. I clamp it to int max to fit the signal's type. Other end kinds, probably a lone CR, don't start a numbered line, so they aren't counted. The view then sets the thickness in the about-to-be-replaced handler and keeps only the viewport update on textReplaced. Every other connection to the signal still needs checking. A test should pin that the line count passed matches lineCount() afterwards, including text with CRLF and lone-CR endings.